Survey warnings do not handle station letters such as "ZK" or "YK" properly. For closed-outline surveys with stations, a warning names a section by its plain section name ("第 2 号断面") and not by its lettered station. Nothing warns when the letters change from one section to the next, as from a left-carriageway line to a right one. The spacing is still computed from the numeric station values, which gives a volume across two separately measured lines that means nothing. Warnings should name stations with their letters, and a letter change should be reported with the spacing that was used.

At the moment `where` names a section in one of two ways. For a cut-and-fill survey it uses `cutFillSectionName`, and for everything else it uses `sectionName`. For closed outlines that is "第 n 号断面" even when the user typed stations such as "ZK1+050". The road-design sequence warnings pass `sectionName` as their naming function, so once a 断链 reorders the stations they name sections the same way. I want every warning to name a section the way the rest of the sentence reads: by its lettered station followed by "断面" when stations were entered, and by the number otherwise. I will put that rule in one small helper, `called`, and have both `where` and the sequence warnings use it. Then the StationDecreasing message comes out the same with and without a 断链. The sequence warnings apparently also need a separate label for "the station before", so I will also pass `stationLabel` as a second naming function. The shared sequence-warning code probably has to accept that extra callback, and I need to check it.

The larger gap is letter changes. Stations carry prefixes, and `stationLetters` normalises them, so "-" and "" both probably mean no letters. When the letters change between two adjacent sections, the spacing is still just the difference in numeric value. That is allowed, because a line can change its letters where the carriageways split. I do not want to reject or reorder anything here. I only want to say it. So I will add `addLetterChanges`. It runs only when `stationsEntered()`, walks from section 2 to `sectionCount()`, compares the letters of each section with the previous one, and pushes a `StationLettersChange` warning. The message states both sides' letters, or says that a side has none, and gives `spacing(survey, i - 1)` through `formatFixed3`. That needs the number-format include. The new kind has to exist in the `WarningKind` enum, which is probably in a header I still have to edit.

Next is where to call it. The current `withRoadWarnings` returns early when there is no prepared road, so the letter-change check cannot sit inside it. I will restructure it. `withWarningsAcross` adds the letter changes unconditionally, then calls `addRoadWarnings` with a reference to the road only if one exists, and then stable-sorts by section as it does now. `addRoadWarnings` keeps its current body: it erases the decreasing-station warnings, redoes the sequence along the chainage, and adds break, structure and misfit warnings. The name change reflects that the function now covers more than the road. Both `warnings` overloads switch to it. The incremental closed-outline overload recomputes the letter changes on every call. That is cheap, and it avoids reasoning about which sections an edit touches.

There are a few edge cases. The first section has nothing before it, so the loop starts at 2. Going from letters to no letters, as in "YK" followed by "-", must say "没有桩号冠号" rather than printing empty quotes. Surveys without stations get nothing at all. Because I append before the stable sort, a letter-change warning comes after any other warning for the same section that was already in the list.

Other places have to follow. The replay of typed answers has to emit lettered stations whenever the letters differ from the section before, and LandXML export and import should carry the letters in the section name. The randomised round-trip tests will start producing prefixes.

The tests should pin down two things for both closed outlines and cut-and-fill, with and without a 断链 past all the stations. The first is the exact StationDecreasing text using "ZK1+050.000断面". The second is two letter-change warnings, ZK→YK and YK→none, with the spacing of 20.000 metres taken from the numeric values.